Exporting a model to an Excel workbook only works through the widget layer. The whole flow (loading the rows, asking for a file name, showing a busy cursor, writing, reporting a failure) is tied to file dialogs, message boxes and the override cursor. Code and tests without widgets cannot export. The flow should be usable without widgets, with the caller supplying the user-facing parts. Screens should keep behaving exactly as they do now.

Today ExportToExcel in the controls unit does all of it. It returns NothingToExport for a null model. It calls fetchMore while the model has no rows and can fetch more, then gives up if rows or columns are still zero. It asks for a path through the askFileName hook or falls back to askExcelFileName. It writes under an RAII TBusyCursor and reports a failure through the showError hook or falls back to showExportError. So the fallbacks are widgets, and the busy cursor cannot be replaced at all. I am moving the flow next to writeXlsx as ExportModelToExcel, with the hook struct and result enum declared there. I am adding a setBusy hook in place of TBusyCursor.

In core, an empty hook must fall back to something harmless. With no askFileName the export returns Cancelled. With no showError the error goes to the qCWarning log. With no setBusy nothing is shown. setBusy(false) goes through qScopeGuard so it runs however writeXlsx exits. On the controls side, ExcelExportDialogs fills in the dialog, message and cursor defaults, keeping the cursor's guard for a missing QGuiApplication. ExportToExcel then just delegates. The controls header probably still declares the struct and enum, so that needs a look to avoid two definitions. Tests should pin these down:
- An empty or null model returns NothingToExport without asking for a name.
- No askFileName returns Cancelled.
- setBusy sees true then false even when writing fails.
- A failure without showError logs and returns Failed.